The end-to-end net battle test can quietly skip itself with a "needs the dictionary loader and the keystroke judge" message if it decides headers are missing. Those pieces are now always in the build, so the test should always run its two-program battle and never silently pass as a skip.

The test TwoProgramsFightABattleAndEachKeepsOneRecordLine is wrapped in a guard. When __has_include finds both typing/NetHooks.h and dictionary/RomajiRules.h, TOKIRA_E2E_PIECES is defined and the body runs. Otherwise the test calls GTEST_SKIP with a message. The danger is that if include paths break, the test reports a skip rather than a failure. The keystroke judge and its net hooks are now a fixed part of the project. So I am dropping the macro and the #ifndef/#else/#endif, which leaves the body, from the Xvfb/xdotool lookup through the closing printf of the measured time, running every time.

The same conditional pattern also appears in the net hook installer (TOKIRA_JUDGE_HAS_NET_HOOKS) and in the NetBattle typing test (TOKIRA_TEST_WITH_JUDGE). Both need the same cleanup so that no build path is left where typing never charges attack points. The real skip on a missing Xvfb or xdotool executable stays, because that is a true environment limit, not a build gap. Once the guard is gone, a missing header is a compile error, and that is the failure I want.